Scheme colours are resolved against the application palette inside the result-panel code only, and nothing converts a Qt colour back into a colour reference. Other windows need both conversions, and the header should say plainly which colours are fixed RGB and which are scheme references.

Right now the colours file has ToQColor, which resolves a colour reference against a given palette. It also has an inline Rgb helper that unpacks 0x00BBGGRR. SchemeColor is declared in the result-panels header, and from the include I drop there it probably uses QGuiApplication's palette. I want SchemeColor in the common colours unit so any window can resolve scheme colours under the application palette rather than a widget's recoloured one. I also add ToColorRef, which packs a QColor's red, green and blue back into 0x00BBGGRR, so a chosen colour can be stored in the scheme. Since Rgb goes away, ToQColor's fallback now builds the QColor directly from Red, Green and Blue.

ToColorRef calls toRgb() first so that HSV or other specs convert correctly. Every caller of Rgb needs a look and must be rewritten to plain QColor(r, g, b). The result-panels declaration goes, and its definition probably has to be removed as well. A test should check that ToColorRef(ToQColor(c, palette)) returns c for plain colours and that the byte order is red in the low byte. It should also check that system indices 14 and 18 resolve from the palette.